Today each login on the locked console, and a lock that takes over a killed one, begins counting failed attempts from zero. Killing the lock or restarting login therefore wipes the count. The attempts counted should carry on across restarted logins and across a takeover of a dead lock. After an admission, the caller should be able to learn which user was admitted.

Right now run_lock takes the SysRq path, the record file, the hook and ended_by. It hands the console, login path, signals and the kept record to restart_login_until_admission. The kept record is filled from scratch apart from its fd and clear_at_end. So a dead lock's attempt count is dropped when this lock takes it over, and nothing carries the count from one login to the next. There is also no way for the caller to get the admitted name back.

I plan to pass a login_reports reference into run_lock, declared from its own header, and forward it to restart_login_until_admission. When a dead record is found, record.now.attempts starts from dead->attempts. Restoring only the console but not the count would let someone kill the lock to reset the count. The monitor should likewise start from attempts_made rather than zero. Every caller of run_lock and of run_monitor needs updating, and that still needs a look. Tests should pin down three things: a takeover continues the dead lock's count, successive logins continue from the last count, and reports holds the name after an admission.